In the SFN overview, a single Measure click both measures a group and proposes new additional delays. The table then mixes states. It shows proposals right after measuring. After Apply, it keeps the old measurement next to stale proposals. Reopening the window also keeps stale status text. The operator should move through separate steps: not measured, measured (figures only), aligned (proposals), and applied (what the decoders now hold, measured again). Each step should show only its own figures, and Apply should only be possible after aligning.

Right now `measure(group, seconds, marginNs)` stores the margin in `marginNs_` and aligns as soon as the rounds finish. `align` only re-runs alignment with another margin. A group has only `measured` and `applied` flags. The view therefore cannot tell "measured" from "proposed", and once applied it still shows proposals beside the new state. I am giving `Group` an `aligned` flag and dropping `marginNs_`. `measure` will then take only the seconds and clear whatever was aligned or applied before. `align` gets a default margin, can be called again as often as wanted until the group is applied, and is the only thing that sets `aligned`. I prefer this over keeping the automatic align with a flag to hide proposals. With a hidden flag the stored alignment would still silently carry a margin the operator never picked, and Apply would act on it.

Callers need updating. The CLI has to measure and then call `align` with its chosen margin before it checks `alignment.error`. The Qt window's Measure button no longer passes a margin, and its refresh key must include `aligned` and `applied`. On the view side, proposals appear only while aligned and not applied, and an applied group shows the confirmation measurement. `apply` should refuse an unaligned group with a status such as "Align the group first.", and the actions should hide align after apply. Tests should pin several things: no proposal and no apply right after measuring, proposals after align, the held steps with empty proposals after apply, and a reload that resets the summary to "Not measured yet." with an empty status.